The dialog layer can't support the settings and reservation dialogs that are being ported. A handler only hears about init, OK, Cancel and timers. It gets nothing on other buttons or menu commands, on right clicks in a list view, or on files dropped onto an edit box.

Dialogs also can only be shown modally under the main window. A reservation editor opened from the settings dialog needs to be owned by that dialog. A dialog with no usable owner needs to appear centered on screen, not in a corner.

Right now DialogHandler has virtual hooks only for init, OK, Cancel and timer ticks. DialogHost::RunModal always parents the dialog to the main window when one exists. The settings dialog needs more than that. It has a reservation list with a right-click popup, plus other buttons. The reservation editor has a Browse button and a file-name edit that should probably accept dropped files. That editor has to be owned by the settings dialog, not by the main window.

I'll add three no-op virtuals so existing handlers stay unchanged: OnCommand(id) for every command except OK and Cancel, OnListRightClick(listId), and OnDropFiles(editId, firstFile). OnDropFiles passes only the first file's full path, because the edit holds a single path.

I'll add RunModalOwnedBy(owner, …) next to RunModal. A null owner means the dialog has no owner window. Every host implementation, including the test fakes, has to implement it.

CAboutDlg already centers itself by hand because its owner is the hidden frame. I'll lift that math into a protected CenterOnScreen helper, so the about box and the new ownerless dialogs share it. It computes (screen − window) / 2 and calls MoveWindow without repaint.

Tests should check that the about box still lands at the same centered placement with repaint false. They should also check that the fake host records the owner handle it was given.